The trailing comments in the remote network session header don't line up the way the project's formatter aligns them. Blocks of consecutive members have ragged comment columns, so a formatting check flags the file or adds noise to unrelated edits. The file should be reformatted to conform, with no behaviour change.

In RemoteNetworkSessionParts, the comment after the host pointer starts one column left of the comment after connection, while the comment after nodes, past a line with no comment, sits in its own column. In the RemoteNetworkSession member block, the comment after m_tunnelRequested sits right after its short declaration. Meanwhile m_alive and m_core, the members that follow it, carry longer lines with their own comments. The formatter probably aligns trailing comments across consecutive lines, so these hand-placed positions don't match its output. I'm only moving whitespace: host's comment shifts one column to meet connection's, and m_tunnelRequested's comment pads out to m_alive's column.

Declarations, initialisers and member order stay the same, so m_core stays the last member. Nothing else has to change for correctness. RemoteGameSession's header has the same kind of misalignment, so I'll fix it alongside. No new test is needed. Running the formatter check, with a clean build, is what should pin this down.